When a device on the other end is unreachable, the UDP hub's read loop only reads past a "connection refused" report. Other ICMP-driven errors, such as host unreachable or the reset Windows reports, stop the round early, and later datagrams go unread. Reads should continue past any of these reports.

Today onReadyRead reads up to kDatagramsPerRound datagrams from the connected socket without asking first. When receiveDatagram returns an invalid datagram it checks m_socket.error(). Only ConnectionRefusedError leads to continue, and anything else breaks out. On a connected UDP socket an ICMP report takes the place of a datagram. Host unreachable probably shows up as NetworkError, and on Windows the port-unreachable report surfaces as a reset, probably mapped to RemoteHostClosedError. Both of those hit break, so the loop stops reading and the socket may stop signalling for later datagrams.

I'll treat all three errors as a report to read past. I'll also only allow this once per round, tracked by a local flag. The socket holds one report at a time, so a second invalid read with the same error is more likely a truly empty or persistent error state. Continuing there would spin through the whole round for nothing. A test should check that a single report of each kind is skipped, that valid datagrams after it are still delivered, and that a second failure in the same round ends the loop.